The main window's messages are handled from two places. The open flow hooks the window to take dropped files, and the export flow hooks it again to ask before closing during an export. Each flow keeps its own window-procedure plumbing and its own id for the hook. This makes the window's behaviour hard to follow and spreads the same setup and teardown across two classes. I want the application to answer the window's messages in one place. The flows should only decide the outcome: what a drop opens, and whether closing may go ahead. The behaviour users see should stay exactly as it is.

Right now `ExportFlow::guard_close` calls `SetWindowSubclass` with its own id and `this` as data. Its static `subclass_proc` handles `WM_CLOSE`: if the application is exporting, it builds the question (naming `output_name_` for a single export, or the batch message otherwise) and asks. If the user declines, it returns 0. If the user agrees, it calls `job_.cancel()` and lets the close through. It also removes itself on `WM_NCDESTROY` and swallows exceptions. `OpenFlow` has a nearly identical subclass for `WM_DROPFILES`. So there are two hooks on the same window, and each flow knows about window procedures only for one message.

I'm turning the export side into a plain question, `confirm_close()`. It returns true when no export runs. Otherwise it asks, returns false when the user declines, and cancels the job and returns true when the user agrees. The caller decides what to do with the message, which means this file no longer needs commctrl. The alternative would be to leave the subclass in `ExportFlow` and only have the open flow call into it, but that still leaves one flow owning the window's procedure. A single application-level subclass that dispatches drops to `OpenFlow::take_drop` and closes to `confirm_close` keeps all the plumbing together. The application then removes that subclass on `WM_NCDESTROY` and keeps the catch-all, so nothing unwinds into the system's dispatcher. The application file needs commctrl and shellapi for this. I reword the cancel comment to say what happens to a single export and to a batch.

Tests should pin down the close behaviour. Closing while idle closes without asking. Closing during an export and declining keeps the window open and the export running. Accepting cancels the job and lets the window go. The single-photo export and the batch should each show their own message. Drops during an export should still be released but open nothing.